The set-value dialog, used to ask for a chamber's target temperature or a measured length, silently cuts what the user types. It truncates at the first character that is not a digit or, with decimals allowed, a point. A German user who types "37,5" is left with "37", and a stray letter throws away the rest of the input. The dialog should keep exactly what was typed and accept a comma as the decimal mark as readily as a point. It should tell the user at once when the text can no longer become a valid value, and still warn about out-of-range values, so the caller can refuse bad input with a clear message instead of acting on a mangled number.

Right now the header describes the edit with an 8-bit decimalFlag plus float minimum and maximum. OnEditChanged scans the text and calls setText with the text cut at the first character that is not admitted, so "37,5" becomes "37", "2a5" becomes "2", and "-3" becomes empty. It then reads the value with LeadingDouble and raises the range balloon. The cause is that this filter quietly edits the input instead of judging it. Another dialog-local parser would only duplicate what the myograph pane logic is also moving onto, the shared NumberBox and ReadNumberBox from core/base/number_entry.h. So the dialog should hold a single box field, defaulting to one decimal and unbounded. It should expose Reading() so callers judge resultText by the same rule.

In the source file, OnInitDialog calls WatchNumberTyping so the box can give its own tip for text that cannot become a number. OnEditChanged stops changing the text and shows balloonTitle and balloonText only for the OutOfRange and Empty verdicts. Callers that set minimum, maximum or decimalFlag need to move to box, starting with the test fill; other callers still need a look. Tests should type keys in both the C locale and a German locale. They should pin that "3,5" reads as 3.5 (out of range), not 35, and that "36,55" with one decimal is TooManyDecimals. Text with a letter or a second mark such as "1,5," should be NotANumber with an immediate tip, and the edit text should always stay as typed.